The list screens, the event monitor and the alerts list among them, can only update their rows by clearing and refilling the whole list or by deleting rows one at a time. On a long list this is slow, the selection and current row are lost, and the list jumps. The screens need to add new rows at the end, drop rows that have gone away, and find a row by its item's key. All of this has to leave the remaining rows, their order, the selection and the current row as they were, so that the lists can follow the hub live without flicker.

Today the row model offers per-row DeleteItem, DeleteAllItems and SetRows. SetRows does a full reset, so views lose their selection and scroll state. The monitors are moving to incremental plans that hand back added, changed and removed items, so the model needs matching operations. For appending, I use a single beginInsertRows/endInsertRows over the new tail, reserving space first, and return early when the batch is empty. For key lookup, each ListRow gets a key string. ItemKey returns a reference, so for rows outside the range it returns a static empty string rather than throwing the way Row does with at().

DeleteRows is the delicate part. Callers may pass indexes in any order, with repeats or out of range, so I sort them, remove duplicates and drop invalid ones first. A handful of removals are best done with DeleteItem, walking from the highest index down so earlier indexes stay valid. Each view then sees ordinary rowsRemoved signals, and the alerts window already updates its count on those signals. Removing many scattered rows that way would emit one signal per row and cost a shift per row. So above a threshold of 16 I rebuild the vector in one pass instead. The rebuild keeps survivors in order, records each old row's new index, remaps persistentIndexList through changePersistentIndexList, and sends indexes of deleted rows to an invalid QModelIndex. All of this sits between layoutAboutToBeChanged and layoutChanged, so selection and the current index follow their rows. I need to include <algorithm> for sort, unique and remove_if if it isn't already there.

Tests should cover the following. Unsorted and duplicate input, plus negative and too-large indexes. Both paths, at 16 rows and above 16. That survivors keep their order. That a persistent index on a surviving row moves to its new row, and one on a deleted row becomes invalid. That AppendRows with an empty vector emits nothing. That ItemKey returns empty for -1 and for rowCount().